The player's one-tenth stepping between key frames is implemented twice: once in the player and once in the key-frame writer's prediction of where playback lands. If the two drift apart, written increments stop reproducing the next key frame. We want a single definition that both use.

Today `Step` in the player builds a translation matrix, multiplies a tenth of each segment's `m_transInc` into `m_matrix`, and then, if there is a joint centre, translates to it. It turns a tenth of each `m_rotInc` about x, y and z in that order and translates back. `Played` in the key-frame code copies that arithmetic with its own matrices and a literal 0.1f, taking a six-float array. Any change to one silently breaks the other's agreement. It matters because the key-frame writer depends on matching the player's float rounding.

I'll expose one per-segment step on a bare matrix, with the rotation and translation increments as separate three-float arrays and an optional centre, and declare it in this header. Then `Step` can loop over segments and call it before `UpdateChildRing`, and `Played` can call it `kSteps` times. A test should check that `Played` agrees with ten player steps, including a segment with no joint centre, which only moves.